The window-fit tests check that the dialog sits on screen by padding its client area with a fixed guess of the window-manager frame. That guess is wrong on some platforms and themes, so the check can fail even though the window fits, or pass even though it does not. The tests should check the real frame, the one the system actually draws, against the available screen area.

Today `expectAllInside` takes `dlg.geometry()`, which is the client area only. It then grows it by hard-coded margins of 8 on the left, right and bottom and 40 on top before checking that `available` contains it. Those numbers stand in for the title bar and borders, but the real decoration size depends on the window manager, the style and the scale factor. Qt already reports the decorated rectangle through `frameGeometry()`. Checking that rectangle against `available` is both simpler and correct wherever the platform tells Qt its frame extents. Where it does not, the frame equals the client area and the check is no stricter than the real situation. The child-widget loop still checks each visible, non-window direct child against `dlg.rect()`. I am only putting braces around that loop and its `if` so the nested conditional reads clearly.

In `IsAnOrdinaryTopLevelWindow` I am dropping the assertion that the title equals `CTAVOKDlg::kTitleNotConnected`. That test is about window flags and having no transient parent, not about wording. The title probably depends on connection state, so it belongs in a test that exercises that state. I still need to confirm such a test exists or add one.

The new `QLabel` include is probably for a nearby test that inspects labels. I should check that it compiles and that the other tests in the fixture still pass on platforms with and without frame extents.